The main window's header has become a grab bag. Besides the two things other code really needs, handing over a later start's command line and playing a dropped movie file, it publicly exposes legacy getters (downurl, GameName, pb_ad, FullScreen, CurrentTab, PortalError, ContextLink) and a long list of operations called by name. Tabs are passed as bare integers, and several menu-host overrides collide with public members of the same signature. The class should expose only what the rest of the client needs, keep its own state typed, and let tests drive it through its visible controls.

Right now MainWindow inherits MenuHost publicly and declares a public block of accessors and operations: showTab(int), quitClient, pinOnTop(int), applySkin, checkForUpdate, toolClicked(int), lc_Click, openContextEntry, deleteContextEntry, balloon, settingsDialog, versionCheck and portalBase, among others. The private MenuHost overrides then redeclare checkForUpdate, openContextEntry and deleteContextEntry with the same signatures and bodies that call those same names. That declares one member twice, and each body calls itself instead of the separate public operation. The other overrides just forward to public methods: setTopmost to pinOnTop, quit to quitClient, openSettingsDialog to settingsDialog. The two layers are really one, so I will keep the MenuHost names and drop the public duplicates. The menu overrides get out-of-line bodies in the source files. MenuHost becomes a private base, because only PopupMenus, which the window builds with *this, needs to see it.

The tab state is the next problem. currentTab_ is an int that starts at 6, and showTab takes an "npc index" that it turns into a TitleSlot only when it talks to the title bar. I will make currentTab_ a TitleSlot that starts at PortalTab. tabPage, showTab and titleButtonClicked will take TitleSlot, and the int conversion will happen only at the tabNumber lookup. portalFailed_ and adStripFailed_ only ever hold 0 or 1, so they become bools. The check in showTab becomes a plain truth test, and the resets in start() go away because the member initialisers already cover them. network_ becomes a reference to context.network(), since the context outlives the window. VersionCheck still takes a pointer, so it gets &network_.

The game methods need reshaping. recordOpenedGame takes four loose values today, and addToFavourites re-splits the game view's downurl string. I want both to work on a Record: recordOpenedGame(const Record &) and addToFavourites read gameView_->currentGame(). portalNavigation will delegate parsing to gameFromLink. The game page's "velo" links need a handler that tries portalNavigation first and otherwise navigates the portal pane, so I will add a private followGameLink. toolClicked and lc_Click leave the window, and the panels handle their own clicks. quitRequested from the version check will connect to MainWindow::quit.

The comments still name source files by an old prefix (ba1_controls.cpp, ba1_links.cpp and so on). I will rename the references to the main_window_* files they now describe. The games file is titled by what it holds now.

Several things outside this header follow from this. The stress-test driver calls window_->portalBase() and window_->toolClicked(...) today, and it reaches the portal through a static_cast to MenuHost, which a private base no longer allows. Instead it should read the portal base from settings and find the portal pane and controls by object name, using findChild with "Web1" and emitting clicked() on the skinned button or label. That is closer to what a player does anyway. I also need to search the rest of the client for callers of downurl, GameName, FullScreen, CurrentTab, WorkArea, settingsDialog and versionCheck, and point them at the owning part. The destructor's records_.setRefresh({}) should probably move to whichever part now installs the refresh, which still needs a look.

A test should check that a game link navigated in the portal is cancelled and opens in the game view, while other links pass through. A "velo" link from the game page that is not a game link should land in the portal pane. Adding a favourite with no current game should give the "当前没有游戏" notice. The portal tab should show the error panel while the portal has failed, and the game tab should be selected after a game is recorded. The stress driver's click-by-name steps should keep reaching the favourite and download tools.